Database failures reach the client only through a shared "pending diagnostic" that the session carries, which one request sets and a later one reads and clears. One Present can then be failed by an error left over from another request. Each operation that touches the database (connecting, fetching rows, building relevance SQL, extending spill-over fields, scanning terms) should return its own Bib1 condition to its caller, so every failure is reported once, by the request that caused it.

At present the database helpers signal failure out of band. FetchRows returns an empty optional and writes 2 or 235 into session_.pendingDiagnostic. BuildRelevanceSql returns an empty string and sets the same field. ConnectDatabase and UseResultSetDatabase return 1 on success. Present then consumes whatever is pending, so a 109 left by an earlier failure fails an unrelated Present. The scan-term tests here exist partly to check that the field was cleared after a failure has been reported. I want each call to carry its own outcome, through a Bib1Result<T> that tests as bool, gives the value, and exposes outcome().condition(). Then the session field and the reset after a report can go entirely.

This test file then only needs to drop its pendingDiagnostic checks. The condition is already asserted through condition_ (2 for a bad statement, 235 for an unknown database). Elsewhere the tests switch to truthiness, and ExtendFieldValue now reports success. A new Present test should show that a result-set database that no longer connects fails with kConditionDatabaseUnavailable on each request. A request's own refusal, such as kConditionNoDataInSyntax, should come first. The old "left by an earlier failure" test goes away.